When a body script has a cylinder line for only some of its markers, the other markers come out as plain markers. That makes the body a mix of cylinder and non-cylinder markers, which the rest of the pipeline probably does not expect. One cylinder line should flag every marker: marker k takes its values from the k-th line, and markers without a line get all-zero cylinder values. The generated commands and the calibration log must then list a cylinder entry for every marker.

Right now the script reader ties a cylinder line to the marker of the same rank and leaves markers without a line as plain markers. The reader test pins this down: after reading `script_one_cylinder.txt`, only `markers[0].hasCylinder` is true. I am changing the rule so that one cylinder line marks the whole body as a cylinder body. Markers with no line of their own still get `hasCylinder`, with zeros for their values, and none of them should gain `hasEmission`. I prefer this to guessing per marker, because downstream output then treats the body as one thing.

This file checks what comes out of the read: the command list and the calibration log. I am adding a row that uses `script_one_cylinder.txt` with body "standard b03". It expects target_type and number_of_marker 3, then for each of m01 to m03 a marker line and a `marker_cylinder` line. m01 has the cylinder 0 0 1 4.5, and m02 and m03 have 0 0 0 0. The rigidlearn reference and min_number_of_stereo_markers 0 lines follow. The row also carries 12 and an empty error string in the same columns as the other rows.

In `loadSequence` I add a branch for this golden file. It expects the number_of_marker and target_type lines. Then, for each marker i, it builds the position (3i+1, 3i+2, 3i+3) and expects `calibrationLogMarkerLine`. Right after it comes `calibrationLogCylinderLine`, whose vector is (0, 0, 1, 4.5) for the first marker and zeros for the rest. This checks that the zero cylinders are actually written out and not left out, so a marker that received zeros cannot silently drop its cylinder entry.